The financial statements and Form 3CEB each spell out the same printed phrases on their own: the "31st March, <year>" date, "Amount (Rs.)", "Profit and Loss Account" and the notes heading. Because the copies can drift apart, a wording fix has to be repeated in every report. Each of these phrases should be defined in one place and printed identically everywhere.

Right now the statement text module has its own helper, yearEnd. It prefixes "31st March, " to a year key, and yearsHeading uses it for the current-year and prior-year columns. The balance sheet and profit and loss layouts reach into StatementText::yearEnd for their titles. Form 3CEB writes "31st March, " by hand in front of previousYearEnd(). So the same date wording lives in several places, and other common phrases are repeated as literals too. I'll move the date wording into a shared printed-words unit next to ControlCodes and ReportWriter, and delete the local helper here instead of keeping it as a forwarder. That makes a stray duplicate impossible.

yearsHeading still computes year and year − 1 from books.current.yearKey() as before. Only the source of the wording changes. The layout files and Form 3CEB switch to the shared unit for the date, "Amount (Rs.)", "Profit and Loss Account" and "Notes forming part of the financial statements". A test should pin the exact yearEnd output for a sample year, and check that the column headings come out unchanged.